The form and page setup code for the quick-entry dialog, stock movements dialog, entries, data export, pallet kinds and customers pages reaches into a global data module to get connections and data sources. That hidden dependency makes the forms hard to build against a different or test data module. Setup should work with whatever data module the caller supplies, without relying on global state.

Right now TSchnellerfassungForm::setupUi takes only the dialog. It pulls everything from the global DM2 pointer declared in data/Globals.h: the connection ADOConnection1 for the tablekunden DataSet, and sourceBewegungenNeu for the wwDBGrid30 grid. The other form classes (TBestandsbewegungenForm, EntryPageForm, DataExportPageForm, KindsPageForm, CustomersPageForm) do the same with their data sources, lookup tables and filter dialogs. So a form can only be built once that global exists and points at the right module, and a test cannot give it a different one.

I'll pass a TDM2& into each setupUi and use dm. wherever DM2-> is used now. Then the Globals.h include can go and data/TDM2.h stays. I'm taking a reference rather than a pointer because every use assumes a valid module. Null is not a meaningful case, and a reference makes that clear at the call site. The callers probably still hold the module through DM2, so each caller of these setupUi functions needs a look and has to pass its module in. A test should build a form against a locally constructed TDM2. It should then check that tablekunden is created on that module's connection and that wwDBGrid30 is bound to its sourceBewegungenNeu, not to whatever the global points at.